A game file that has plays but no drive records shows an empty drive chart. The drives the plays describe should be charted, and it should be clear that they were worked out from the plays. A file with neither drives nor plays should say so, instead of leaving the page blank.

The drive list is built only from the file's drive elements. The file-level `driveEntry` reads vh, plays, yards, top, start and end straight from each drive node. When a file has no such records, nothing gets drawn, even if the plays hold all we need. I'll split `driveEntry` so the entry is built from plain fields. That lets drives worked out from the plays reuse the same layout, colour and yard logic instead of a second copy. Starts and ends built from plays carry a known place only when they have a spot.

On the header side, the list needs two answers. `derived()` says whether the drives came from plays. `hasDrivesOrPlays()` is false only when the file has neither. The page uses it to choose between the usual hint and a "no drives and no plays" message. Both flags should start false and be set on each load.

Tests should pin down several things. A normal file reports not derived. A plays-only file gives the right drive indexes, teams, yard ranges, play counts and times. A drive that crosses a quarter stays visible in the later quarter's filter. A safety drive gets the red outline.